Several benchmark files each carry their own copy of the same machinery. Each one builds a CPython timeit script, pipes it through python3, parses "name seconds" lines and reports cpython_us and speedup counters. Each also repeats the solve loop and the step that builds a procedure's input Values in pack order. The copies have already started to drift: one reports nanoseconds, others seconds, and the loops differ slightly. I want this benchmark, the registry one, to use shared benchmark support for the CPython timing, the solve loop, the input building and the counter reporting, with the numbers it reports unchanged. That way a fix made in one place reaches every benchmark.

This file times each Example in two ways. BM_Solve first checks that solve_native on the example's key and args produces outputs. It skips with an error if not, and otherwise loops over solve_native. BM_Body looks up the NativeSignature and ProcedureBinding and walks the signature inputs in order. It takes a given input through value_from_input, or fills the absent default, which is Value::from_float for NativeDefault::Float and Value::none otherwise. It then copies those Values into each call of binding->fn. After the loop it looks up the CPython time by example name and sets cpython_us and a speedup counter that uses kIsIterationInvariantRate. The CPython times come from a heredoc script run through popen. The script imports registry, binds f and a per example, autoranges a timeit.Timer, and prints the best of five repeats divided by n. The output is read back with fscanf.

The same script-and-parse logic, the same solve loop and the same input-building walk also live in the other benchmark files, and they have drifted. One times statements through globals and prints nanoseconds. Another reuses a preallocated args vector instead of copying into a fresh one. I am moving these pieces into shared support headers (support/cpython_time.h and support/procedure_bench.h). The only thing each file then supplies is its list of timings, each a name, a statement and an optional setup, plus the module list to import.

Here each timing uses the example name, the statement "f(*a)", and setup text that binds f from registry.TABLE and a from registry.arguments. Both the setup and the timed statement have to run in one namespace, so the shared timer presumably evaluates them together, much as the old globals-based script did. I need to check that it does before relying on it. I keep BM_Body's own loop, which copies inputs into a fresh vector on every iteration, rather than switching to the shared body helper. That copy is part of what this benchmark has always measured, and the comment says the procedure owns its Values. Only the input building moves to bench_procedure_inputs.

There are edge cases to keep. When python3 is missing or popen fails, the map must come back empty and the counters must simply be left off. The shared reporter has to keep the find-and-return-early behaviour. Names must stay free of whitespace because the parse still reads them as tokens. In the other file that reports cpython_ns, the shared map now holds seconds, so it has to scale by 1e9 when it reports. The solve helper has to keep the SkipWithError for an example that does not solve. One file calls report_cpython only when the solve succeeds, which suggests the helper returns whether it ran.

For checking, I want to confirm that BM_Body builds exactly the same Values as before, including Float defaults and none for absent inputs. The counters should appear with the same names and the same units, cpython_us and speedup. A bad example should still be skipped rather than timed.